The Services D-Bus call in callConvert hard-codes the object path, interface name and method name as string literals. Any other code that exports or calls the same interface can drift out of sync. These names should come from one shared definition, so client and service always agree.

Right now callConvert builds its method call by passing "/app/tonebrook/Services", "app.tonebrook.Services" and "Convert" inline to sd_bus_message_new_method_call. The daemon side that registers this object probably spells the same strings separately. A typo or rename on either side would only show up at runtime as an unknown-method or unknown-object error. I want one header, platform/services_names.h, holding constants for the object path, the interface and the Convert method. This file includes it and passes those constants in place of the literals. Sharing the header is simpler than building names at runtime. Constants typed as C strings drop straight into the sd-bus call without .c_str() conversions.

Other places that spell these strings still need a look and should switch to the same constants, probably the daemon's vtable registration. The constant values must match the current literals exactly, so nothing changes on the wire. A test should pin the constants to the exact current strings. A round-trip Convert call between client and service would confirm they still agree.